Opening the X display connection runs on a detached background thread with a time-out. An abandoned attempt leaves that thread blocked in Xlib, and startup skips its attempt after waiting. The display should be opened directly, with errors still reported when there is no display or it refuses.

Today CXDisplayConnection starts a detached std::thread that calls XOpenDisplay and shares its result through SPendingConnection. The constructor waits up to timeoutMs, 1500 by default. If the wait runs out, it marks the attempt abandoned and sets timedOut, and the start loop then logs a warning, sleeps and doubles delayMs unless it was the last attempt, and continues. Any thread that is stuck stays alive in Xlib with no owner, and the mutex, condition variable and shared state are only there to hand over its result and clean up after it. I prefer to call XOpenDisplay on the calling thread and read errno right after it. That keeps the "refused the connection" message and its strerror suffix. The accepted cost is that a server that never answers now blocks startup instead of being retried.

The constructor loses its timeoutMs parameter, and hasTimedOut and timedOut go away. The hasTimedOut branch in the start loop goes too, so every attempt goes on to createProbe while the connection is held. Other callers of hasTimedOut or the time-out argument still need a look. Tests should pin the empty-DISPLAY error text, the refusal message with and without an errno reason, and a start attempt that opens a connection and then creates the probe.